The paste test helper publishes three small helpers at namespace level: one lists a menu's action texts, one gives the point past a box's text, and one asks whether middle-button paste exists. Each serves only one or two routes inside the single function that brings text into a line edit. Any test that includes the header sees these names, and they look like general utilities when they are not. The header should leave tests with only the route table and the bring function, with every route behaving exactly as it does today. Tests that fake an input-method commit by hand should go through the helper's "ime" route.

Today the `paste` namespace holds `actionTexts`, `endPoint` and `hasMiddleButtonPaste` beside `typedWith` and `bring`. `actionTexts` is used only in the "menu" branch, to check that the popup matches `createStandardContextMenu()`. `endPoint` is used by "middle" and "drop". `hasMiddleButtonPaste` is a one-line wrapper around `supportsSelection()` that "middle" verifies first. None of them is part of what a test needs from this header. I should grep the test tree to confirm that no other file calls them before I take them off the namespace.

I'll fold them into `bring`. The end point becomes a local `QPoint end`, computed once with the same arithmetic: width minus 4, half the height. The "middle" and "drop" branches then share it, instead of "drop" keeping its own `at` copy. The menu-text gathering becomes a local lambda `texts`, which is enough for a comparison done in one place. The selection check becomes a direct `QVERIFY(clipboard->supportsSelection())`. The wrapper's one useful job was its comment saying X11 has the selection clipboard, so I'll put "X11 only" into the route description above `bring`, where someone choosing a route will read it. I'm not moving the helpers into an anonymous namespace or a detail namespace. In a header that would still expose them, or would add a different copy to each translation unit, and inlining states their single use more plainly.

While I'm in here, the two shortcut routes repeat the same `keyClick` call with different key and modifier. A single `v` flag picking both is shorter and sends the same events: Ctrl+V or Shift+Insert. In the `typedWith` table I'll move "keypad" up beside the other single modifiers and tidy the closing brace. It is a `QHash`, so the order of entries changes no lookup. The set of routes and the modifiers each one maps to stay identical.

Edge cases. `end` is now computed for every route, including the typing and IME ones that never use it. That is harmless arithmetic on the box's current size, and the box is not resized inside `bring` before the middle or drop branch uses it. The `texts` lambda holds no `QVERIFY`, so returning a `QStringList` from it is fine. The `QVERIFY`/`QCOMPARE` macros stay directly in the `void` function body, where their early return works as before. On platforms without a selection clipboard, "middle" still fails the same verification it failed before.

The form test should also stop building a bare `QInputMethodEvent` and sending it to the focus widget. It should call `paste::bring(u"ime"_s, …)` so every commit path in the tests goes through one place. That call `qobject_cast`s the focus widget to `QLineEdit*`. I need to check that every `ime:` step in that test's scripts runs while a line edit has focus, because `bring` dereferences the box. That file then no longer needs `QInputMethodEvent` or the other includes it drops, which are probably coming in through the helper and other support headers. A build will confirm that.

There is no new behaviour to test, so the existing tests are the check. Every route, including ctrl+v, shift+insert, menu (with its match against the standard menu), middle on X11, drop past the text, ime, ime-1 and each typing modifier, should leave exactly the text it left before. The form test's `ime:` steps should produce the same field contents they did with the hand-built event.